The `--analiza` mode can write the relation and the six results as figures, but there is no way to get the matrices themselves as NumPy `.npy` files for use in Python. I want an option, `--matrices CARPETA`, that writes every matrix to a folder. It should be accepted only with `--analiza`, and it must refuse to overwrite the matrix being analysed.

Today `Analyze` checks the `--figuras` folder, refuses `--salva-todo` when it points at the input file, runs the experiment and writes the figures. Nothing writes the matrices in a machine-readable form. I am adding `--matrices` in the same shape as `--figuras`. Before the run, I check the folder, then compute the paths the matrices will be written to and compare each one's file identity with the input's. After that, the existing files are validated. The files are written once the experiment succeeds, just before the figures.

I compare identities rather than names because that is how the `--salva-todo` check already works. It is probably also why a `.npy` input matters: an input named `relacion.npy` inside the output folder could be overwritten. The help text needs a line for the option. Also, `--matrices` without `--analiza` has to be a usage error, like `--figuras`. The command-line test should pin two messages, both with exit status 2. The first is "--matrices solo va con --analiza". The second is "--matrices no puede escribir en la matriz que se analiza", for `relacion.npy` analysed with `--matrices .` in the same folder. That test needs the fixture file created in the test directory.